Announcements to assistive technology today always work the same way: a hidden notification object holding the text as a label is brought up under the active window and kept alive for a while. Newer Qt versions can make announcements themselves. Where Qt supports that, announcements should use Qt's own mechanism, with no extra objects appearing in the window. Builds against older Qt must keep the current notification behaviour unchanged, and the other guarantees must hold in both cases.

At present, `Show` always creates a `QObject` child of the window named `kObjectName`. It gives that object a label child and a custom `AnnouncementAccessible` built on `QAccessibleObject`, then returns the notification. `Announcer` joins the calls made within a moment and keeps the last two notifications alive, and each notification is an object of its own because a screen reader remembers what it learnt about an object. When Qt offers `QAccessibleAnnouncementEvent`, all of that is unnecessary. I plan to guard on a feature macro, `BMI_QT_ANNOUNCES`, defined in a shared `desktop/QtFeatures.h` that the tests can include too. In that branch, `Show` posts the event from the window through `QAccessible::updateAccessibility` and returns nullptr. I am keeping `Show`'s signature, a `QObject*` for what holds the announcement, so `Announcer` stays the same. It just ends up holding nothing. The `QAccessibleObject` include and `<utility>` move under the fallback branch, and I am rewording the comments so they describe "what holds" the announcement. I still need to check how `Announcer` treats a null object it keeps.

For the tests, the recorder should by default expect the announcement the way this Qt makes it. The main test still expects one announcement with the window, the text and an empty name, and still checks that focus, the window's widgets and child roles are unchanged. Under Qt announcements, it should also check that the window's `QObject` children are unchanged. The structural checks on the notification and the test about each object lasting until the second announcement after it apply only to the fallback.